Several places in the zip code split a stored name or file path into its folder part (with its trailing "/") and its bare name, each with its own hand-written version. The same split should give the same result everywhere. Entries should also be deletable by their exact stored names, without those names being read as masks, and the writer must not carry such names from one run into the next. Read failures on source files should report the path in the same structured way as other I/O errors.

In this file the writer splits paths twice. attributesOf trims trailing slashes, finds the last '/', and sets the DOS hidden bit when the character after it is a dot. writeOneFile splits the stored name into filePath (up to and including the last slash, or empty) and fileName. The archive-format code, the pending-archive helper and the restore-side maintenance code do the same split with their own copies. I want one shared folderPart and fileNamePart in a small path utility, and every caller uses it. attributesOf then only asks whether fileNamePart of the trimmed path starts with '.'. For a bare "/" the old compare came out false, and an empty name does not start with a dot either, so the hidden bit stays the same.

Deletion is getting a second kind of input. Alongside FilesList, which planDeletion matches as items that may be masks, the writer now holds ExactNames. Each name there is used up by one entry whose stored name is identical. RunScope::end already clears FilesList and the per-run sets, so it must clear ExactNames too. Otherwise a later run would silently delete entries named for an earlier one.

readSourceBlock builds its IoError from a formatted systemError string. I switch it to IoError::of so the error carries the path the way the other throws are starting to. Tests should pin down three things: a dot-name file gets the hidden attribute and a dotted folder alone does not, the filePath and fileName of a nested and a bare stored name, and a second run after exact-name deletion leaves matching entries alone.